The test suite has grown a lot of narrow tests of small helpers that pin incidental details rather than behaviour anyone relies on. In the cube landscape tests this means the colour-ramp lookup, the biome table lookup, seed tie-breaking and the low-8-bit wrap of a seed's painted value. Similar tests sit in the cursor sprite, texture, window placement, matrix and partition tests. I want these trimmed, with related checks merged, so each file keeps its guard cases and whole-feature tests and its header comment still says what it covers. The aim is a suite that is cheaper to maintain and less brittle.

Today the landscape test file has several layers. Its header comment lists colour ramps, the biome table and graph, the Voronoi seeds and whole landscapes. A "Ramps and biomes" section holds two tests. One checks that NearestRampValue picks the nearest entry and the first of equal ones, that an empty ramp gives -1, and that LandscapeLevel returns -1 for a NaN height and 0 when the maximum height is 0. The other checks FindLandscapeBiome against exact colours and AbsentBiomeLines against a presence array. The Voronoi test checks that the lower seed wins a tie at equal distance, in both orders. It checks that an empty seed list gives -1. It checks that twin seeds split the 16 texels as 16 and 0, that the value 300 is painted as 44 because only its low 8 bits survive, and that relaxation moves the seeds.

Most of that pins details of small lookups rather than what the landscape does. My guess is that the whole-landscape tests with the shipped block types and biome graph already walk through ramp and biome lookups along the way, but I still need to confirm that before I drop the two dedicated tests. The part of the Voronoi test I want to keep is the guard. A seed that gets no texels must not be divided by its zero count. It has to end at the corner with x, y and z all 0.

So I delete the ramp and biome section whole. I narrow the Voronoi test to the empty-list case and the zero-texel case, and rename it to say that the seed moves to the corner instead of dividing by zero. Once the low-8-bit assertion is gone, a seed value of 300 would only puzzle a reader, so the first twin gets 30, which fits in a byte. The twin setup still depends on the lower index winning a tie, because the second seed only ends with a count of 0 if the first wins every texel. That keeps tie-breaking covered indirectly without its own swap-and-compare check. I considered keeping the tie check alongside it, but it adds little beyond what the twins already force.

Edge cases to watch come from dropping code. Without the removed assertion, PixelOf may have no caller left in this file. If it lives in the anonymous namespace, that would mean an unused-function warning, so I need to check whether other tests use it. The same goes for NAN and its header, and for std::swap. The header comment must shrink to the biome graph cases, a Voronoi seed without texels, and whole landscapes.

The same pruning runs through the other test files. The clip-space cursor placement test goes, and the file's comment changes to match. The 16-, 24- and palette texture depth checks go, leaving the depths that must be refused, along with the now unused cstring include. The two window placement tests merge, and the odd-halves and font scale checks go. The singular-matrix check moves into the general inverse test, and the diagonal inverse and single-axis rotation tests go, along with stray blank lines. The partition cell-cutting test goes, and with it the Leaf helper.

The tests that remain in this file should pin down three things. NearestSeed on an empty list returns -1. Painting twin seeds on a 4-by-4 image gives counts of 16 and 0. After RelaxSeeds, the first twin sits at 1.5, 1.5 and the second at 0, 0, 0.